Tarnwick can keep snapshots between runs, so that changes made to watched folders while the program was closed get reported at the next start. The main window gives the user no way to turn this on or off. The wanted outcome is a check box in the history column, right under the history view and above the "Turn On Automatic Monitoring" button. Its caption is "Report changes made while closed". Ticking it should be stored as a setting. It should sit in its natural place in the Tab order, and it should scale like the other controls at 96 and 144 DPI.

Today the history view, ListView2, fills the column from 120 down to 4875 twips with a height of 4755, and PushButton5 starts at 4980. There is no free row. The new check box therefore has to take space from the history view: ListView2 shrinks to 4365, and the box sits at 4590 with a height of 285 and the full 7800 width. It is the column's last control before the switch. In the shared design table it goes between ListView2 and PushButton5. Tab order follows that table, so the box is reached right after the history view.

It does not belong to the original form design, so it is added to the Control enum after cboWeekly. kControlCount has to follow it. ControlName returns its name ahead of the fixed name table rather than extending that table. The layout code that fits the history column to a smaller window computes the button rows upward from PushButton12. It needs to place the box one gap above PushButton5 and end the history view one gap above the box. It also has to move the box up by the same amount as everything else when the window is shortened. Otherwise, on a small screen, the box would overlap the buttons or be left behind. The caption is kept short so it fits the column at its narrowest.

A click on the box should reach the application through the same path the other check boxes use. It is stored under "KeepSnapshots" as "On". The Qt front-end also needs the white background behind the caption, the same as the other check boxes on the form.

In this Win32 window test I pin three things. The geometry table gains an entry for the box with its caption, rectangle, 9-point font and visibility, and ListView2 gets its reduced height. The forwarding test sends BM_CLICK to chkKeepSnapshots and expects settings.values["KeepSnapshots"] to be "On". This shows a user click is forwarded, unlike a value the app sets itself. The Tab round as started places chkKeepSnapshots between ListView2 and PushButton5. The rest of the order stays unchanged.